The parse benchmarks only time lines parsed one at a time, and they report time per line and bytes a second, nothing else. The batch decoder, which turns a whole file into columns, has no benchmark at all. That leaves no way to see whether batch decoding pays off against per-line parsing on the same input. I want the same valid and bad corpus files also measured when decoded whole. Both forms should report a figure in lines per second so the two can be compared directly. Any batch result that disagrees with per-line parsing should be flagged.

The file times `parse_in_turn` over lines loaded with `load_corpus`, cycling through the vector one line per iteration. It sets bytes processed but not items processed. The batch decoder in `decode_lines.hpp` is not exercised anywhere here, so nothing measures the columnar path. Comparing the two forms needs a unit they share. Time per iteration is no good for that, because one iteration would be one line for one form and one file for the other. Items per second, counted as lines, works for both. So `parse_in_turn` should also report `SetItemsProcessed(state.iterations())`, since each of its iterations is one line.

For the batch side I would rebuild each corpus file as a single buffer from the lines `load_corpus` returns, with each line ending in a newline. That reuses the existing loader. Reading the raw file separately would risk a second code path that could differ in trailing newlines or line splitting. Alongside the buffer I keep the number of lines expected to decode. That is every line for the valid file and zero for the bad file, on the assumption that no bad line decodes. This is probably right, but it should be confirmed against what `decode_lines` counts as decoded.

The benchmark calls `kav::decode_lines(corpus.bytes, 1)` once per iteration. I am not yet sure what the second argument means, so it needs a look before I settle on it. If the result is not ok, or `counts.decoded` differs from the expected count, the benchmark skips with an error and breaks out of the loop. That way a mismatch between batch and per-line behaviour fails loudly and does not produce a misleading number. For items I use `counts.lines` rather than my own count, so the rate reflects what the decoder saw. `DoNotOptimize` keeps the work from being elided. Loading happens before the timed loop, so it is repeated per run but never timed.

I register both files through `BENCHMARK_CAPTURE` with name and validity, and I extend the header comment to explain how to compare the two forms. What this pins down is agreement on decoded counts for both corpora, with lines per second reported on every benchmark.